Airport files are checked inconsistently. Some readers run a generic metadata check, and the closest-stand lookup checks nothing at all. Loading airport files should go through one consistent check, with the file path available for reporting, so that bad or foreign files are turned away the same way everywhere.

Right now lf_readLoadedLearned calls gf_readMeta(document, false), which is the general XML meta reader from core/xml_meta.h. The loaded-file reader in another place does the same thing. The closest-stand lookup only checks that load_file succeeds and then goes straight to the park positions. Because of this, each path judges airport files by its own rule, and the reader never learns which file it was checking. I plan to add an airport-specific reader, gf_readApfMeta, in airports/apf_meta.h. It takes the document plus the path string, so it can report problems against a concrete file. Every call site will use it in place of gf_readMeta, and core/xml_meta.h can be dropped from these includes.

The learned-file code still depends on meta->version to compare against firstPerStandFlightsVersion, so the new function has to return the same optional-like meta carrying a version. Before relying on that, I still need to check what the old `false` argument meant and whether the new reader keeps that behaviour. Tests should pin three things. A file with valid metadata loads. A file with invalid metadata is refused in all three paths, and in the closest-stand path that means it returns noStandDistanceNm. The old-version detection still marks a file as old when its version is below firstPerStandFlightsVersion.